The micro-region method of the equal-hour curves needs the same per-step shadows that the multi-point grid engine already finds: the sun's position at each step, every building's and obstruction's shadow outline on the test plane, and the azimuth-turned boxes used as a cheap pre-test. Today that work sits inside the grid engine's main routine, bound to its local types, so the new method would have to copy it and risk drifting from it. The per-step shadow work should be shareable by both, with the grid engine's results unchanged.

In CalcMultiPointSunlight the shadow phase fills a vector of a file-local StepShadows struct, one entry per time step. For each minute it calls CalcSunPosition and builds the light vector from altitude and azimuth. It marks sun_up when the light points downward, fills the rotation matrix from the azimuth, and skips the rest of the step when the sun is down. Otherwise it extrudes each GridBuilding's outline with GetOutlineShadow, asks each TShadowSource for its shadow, and stores the turned extents of every outline as boxes. The node phase then walks every step and marks a node shaded when the sun is down, or when the node lies strictly inside an outline (PtInPoly2D returns 3). With prefilter on, an outline only gets that polygon test if the turned node lies strictly inside its turned box.

The equal-hour micro-region method needs exactly this data per step, and so does a node-by-node shading test. All of it is hard-wired into one function and one anonymous struct, so I will lift it into a shared header and source. StepShadows moves there with a Compute method, which does the sun position, the outlines and the boxes, and a Shades method, which is the node test. A small ShadowCaster carries the outline pointer, base and height, since GridBuilding stays private to the grid engine. SunPlace bundles longitude, latitude and declination. TStepShadowStore holds the steps in time order. I could have made the lifted code a free function taking the grid's table, but GridBuilding carries fields the other method has no use for. A caster view keeps the shared part independent of either caller.

Behaviour has to stay exactly the same. Outlines go in casters first, then obstructions, and failed shadows are left out. A step with the sun at or below the horizon has no outlines and sun_up false, and the turn matrix is still set. A box whose outline gives no extent falls back to the origin. A point on an outline counts as lit. Shades takes the prefilter flag so the grid engine keeps its current choice. Its default is true, which suits the micro-region method.

The grid engine keeps its own loop for the progress meter and the user-break check. It calls Compute per step and replaces the node loop with periods.Add(s.minute, s.Shades(node, prefilter)). The includes change: extrude_shadow.h and sun_position.h are no longer needed here, and step_shadows.h comes in. The old struct goes away. The strictly_inside helper may still be used by the building check in the node phase, so I will leave it. The shared version probably needs its own copy for the box test. The casters vector holds pointers into table, so table must not be resized after that vector is built. The build system also needs the new source file.

There is an edge in the cancel path. The store is a local object whose step outlines are held by unique_ptrs, so returning early on acedUsrBrk frees everything, just as before.

A test should pin down that the shared code matches the old results. For a few buildings and one obstruction, a grid run should give the same hours per node before and after, with the prefilter on and off. Shades should return true at every step where the sun is down, false for a point exactly on an outline edge, and true for a point strictly inside. The outline order should be checked too, casters before obstructions.